In the GeoVectorLayerAttributes test for an unreadable database, the conditional byte comparison sits on one line as a bare `if` around a gtest `EXPECT_EQ` with a streamed message. That form is hard to read and can trip dangling-else warnings. Give the conditional check a clear, explicit scope.

Inside the loop over cases, after `SaveLayer`, the test always checks that roads.mdb keeps the same size as `c.bytes`. When `c.present` holds, it also compares the full file contents. That second check is written as `if (c.present) EXPECT_EQ(...) << c.name;` with no braces. gtest's `EXPECT_*` macros expand to an if/else construct internally, so an unbraced `if` wrapped around one can draw a dangling-else warning from some compilers (GCC's -Wdangling-else, for example). If warnings are treated as errors, that can break the build, and a reader can also misjudge which statement the condition guards.

I'll put braces around the `EXPECT_EQ` and leave the condition, the comparison and the `c.name` message unchanged, so the test asserts exactly what it did before. Inverting the check or folding it into the size assertion would change what is tested, so I won't. Other unbraced `if`/`EXPECT` pairs in the test suite probably deserve a look for the same issue.